Once users can add their own languages after the built-in ones, the language list printed by the command-line tool gives no sign of which rows came from the user. Each added language's line should be marked so users and scripts can tell them apart.

Today FormatLanguageList writes one tab-separated line per language in TOutputContext's language set. The fields are index, ISO 639-3 code, names, LANGID, charset, code count and the identity fields. Nothing records where a language came from. The library side keeps a firstAdded index on lexvarn_database and computes it as the language count minus the number of user languages. That works because added languages always follow the built-in ones. I'll carry the same idea in the output context: a std::int32_t firstAdded defaulting to -1 for "none". Languages with an index at or above it get a trailing TAB "added". I prefer this to a per-language flag list because one integer is enough given that ordering.

Appending the marker keeps every existing column in place, so parsers that split on tabs and read the first ten fields are unaffected. Built-in rows stay byte-identical. The header comment needs updating, and the CLI code that builds the context after loading the user database probably still has to set firstAdded. Tests should cover three things: with -1, no line carries the marker; with a split, exactly the rows from that index onward end in "\tadded"; and index 0 as the boundary marks everything.